When two recordings are joined end to end and the second one's clock starts over, playback misbehaves after the join. The second half is dropped or raced through, and its sound is lost. Playback should carry on smoothly across the reset: every picture plays at its proper time, and all of the audio is heard.

Right now avdecoder_read_packet hands back whatever av_read_frame produces. So when a joined MPEG-TS file restarts its clock at the join, the packets after it carry timestamps that jump backwards. Downstream, pictures then look older than ones already shown. They probably get dropped, or the clock lets them go out as fast as possible, and the audio after the join is likely discarded too. I want to fix this where packets enter the engine. The context gets a TimestampContinuity member, and every successfully read packet goes through ts_continuity.apply with the format context. That way all stream kinds see one continuous timeline, and I don't have to patch the video clock, the audio clock and the subtitle handling one by one.

Seeking is the edge case. After avformat_seek_file, the timestamps come from the new position, so any offset carried from before would be wrong. avdecoder_seek_ms therefore resets the continuity state before seeking. Failed reads (ret < 0) are left untouched. The test plays a joined 2 s + 2 s file and pins down several things: picture pts increase strictly; the span is about 3960 ms; the second half takes real time, more than 1500 ms of draw time; and about 4000 ms of audio is heard.